The simulated host's undo history can only take steps back. It has no way to redo a step the user undid. Sweep tests that undo a command's step and then redo it cannot run. Redo should work the way users expect: any new step throws away whatever could still be redone.

Today UndoHistory keeps `steps`, holding each step's name and the ModelState from before it, plus `undone`, the names the user took back. Nothing records the model as a step left it, so a step cannot be reapplied. I'll add a redo stack whose entries pair the UndoStep with the `after` state, newest taken back last. Redo only makes sense until the user does something new, so the clearing has to happen at the single point where steps enter the history. Otherwise a stale redo could overwrite newer work.

That is why I'm adding an `Add` method that clears `redo` and then pushes the step. Callers then stop writing to `steps` directly: RunUndoableCommand's outermost branch, and ScriptedUser's ChangeElements and DeleteElements. The undo action itself (probably elsewhere) still needs to push onto `redo`, and a redo action needs to pop from it. A test should undo and redo a command and confirm the model ends as the command left it, for example a Cutting List run undone and redone.